The player's speed, slow-key back step, 38 x 49 box and hit point are written out separately in the movement code, the bullet-hit code and the game test's move planner. Any tuning can leave them disagreeing. Keep one shared definition that all of them follow.

Today the movement code keeps kPlayerSpeed = 6.5, kSlowBackStep = 3.5 and the 38 x 49 box privately. The hit code hard-codes offsets 19.0 and 24.0 for the box's middle. The test planner repeats all of it, including a separate kSlowStep = 3.0. The values agree now, but nothing ties them together. I move the step sizes, box size and hit offsets into the player header so every user includes player.h and reads the same names.

I derive the hit offsets from the box with integer division, so 49 / 2 gives 24 and 38 / 2 gives 19, matching the old literals. I also make the test's slow step kPlayerSpeed − kPlayerSlowBackStep, 3.0 as before. MovePlayer steps back and then forward, so its net move may differ slightly by rounding; I should check Step.

With the width and height now int, the test's std::clamp needs an explicit double template argument. A test should pin the offsets to 19 and 24 and the slow step to 3.